The command-line tool decides by itself where `--output` ends up. It follows a symbolic link to the file it names, writes straight into a device such as /dev/null, and refuses the input file, a link to it, or a directory. All of this sits inside the tool's main run function, and none of it is tested. A regression could overwrite a user's input table or replace a link with a plain file unnoticed. These rules should be covered by tests that pin them down, and usable outside the command-line front end. The tool's behaviour and messages should stay as they are.

Right now `run` does everything inline. It opens the input, which is `std::cin` for "-" or an `ifstream` otherwise. It rejects a directory and reports `strerror(errno)` when opening fails. It records the size only for a regular file. Then it picks the output. The output can be standard output, a plain `ofstream` for an existing non-regular file like a device or pipe, or a `ReplacingFile` built on `linkTarget(...)`, so that a symlink stays a link. Before any of that it refuses an output that `fs::equivalent` says is the input, and an output that is a directory. At the end it either commits the replacing file or closes the device and checks the stream state. None of these branches can be reached from a unit test without running the whole binary.

I want to move this into the table library, in a header next to where `ReplacingFile` already lives. Renaming that header to `files.h` lets input and output handling sit together. There will be two small types. One owns the input: its stream, its size when known, and a display name. The other owns the output: it is built from the output argument plus the input, so the equivalence check can stay. It exposes `stream()`, `temporaryPath()` and `commit()`. `linkTarget` and the filesystem includes go with it, and `run` shrinks to constructing the two objects and calling `runTable` on their streams.

I considered a single function returning an output stream pointer, but then ownership of the `ofstream` or `ReplacingFile` stays with the caller, and so does the commit-or-close branching. An object that hides which of the three cases applies, and does the right thing on `commit()`, is the simpler shape. It is also what a test can drive directly.

The interrupt handler needs care. Previously `removeOnInterrupt` ran only when a replacing file existed. Now I want to call it unconditionally with `output.temporaryPath()`, which will be empty for standard output and for a device. So `removeOnInterrupt` gets a guard that skips an empty path and installs no handlers in that case. After `commit()` the buffer is cleared, where before it was cleared just ahead of the commit. For standard output, `commit()` should probably do nothing; for a device it must still close and report "cannot write" on failure. The parse-error message previously said "standard input" when reading from "-". The input's `name()` has to reproduce that, and the "is the input file" and "it is a directory" texts should move over unchanged. I should check that nothing else in the project includes `replacing_file.h`.

The progress bar keeps its behaviour. It appears only when the input has a known size and stderr is a terminal, so the input type's `size()` should stay an optional that is empty for pipes and standard input.

The existing `ReplacingFile` tests move into the renamed test fixture. One new test should pin the user-facing rules:
- Writing through a relative symlink into a subfolder leaves the link as a link and puts the table in the file it names.
- Opening /dev/null gives an empty temporary path, accepts writes and a commit, and leaves /dev/null a character device.
- Constructing an output for the input itself, for a symlink pointing at the input, and for a directory each throws `Error`.
- The input's contents are untouched afterwards.